The test for the main window's update check, along with several other test and tool sources, does not match the project's formatting style. Its include order is inconsistent. It puts gtest ahead of or behind the Qt headers in different places, and core/startup.h sits out of alphabetical order. Several lines also run past the column limit. Running the formatter over these files produces churn that hides real changes in review. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour, so that later formatting checks stay clean.

In this test file the angle-bracket include block places gtest/gtest.h after the Qt headers. The quoted block lists core/startup.h after the sitesim headers rather than beside core/settings.h. Several lines run past the column limit: the UpdateCheckOptions construction with its inline lambda that counts started programs, the one-line MenuUpdate helper, and the qWaitFor call in the MenuPath test that compares the status bar text with kNoUpdateAnswerText under a 5000 ms timeout. Going by where the formatter breaks lines in the sibling files, the limit looks like 100 columns.

This is purely a formatting pass. The plan is to apply what the formatter itself produces, not to hand-pick a style. That puts gtest first in the angle-bracket group. The same happens in the updater tests, where signal.h also moves above the Qt headers, so the include categories probably sort lowercase system headers ahead of the Qt ones. It also alphabetises the project includes, moving core/startup.h under core/settings.h. Where it is wasted space, a wrapped initializer list gets joined back onto one line: the two initializers now fit together. Over-long calls get broken at argument boundaries, and the short MenuUpdate accessor becomes a braced body over several lines. Reflowing by hand would drift again the next time the tool runs.

The other files get the same treatment. Single-line if/else gets split in the benchmark-style filler. Header-label and appendRow calls get rewrapped in the screenshot program, and comment alignment gets fixed in the DownloadFaults case table. None of this changes tokens, so it needs no new tests. The one thing to check is that reordering includes does not break a header that depends on another coming first. gtest before Qt and signal.h before Qt should be harmless, but it still needs a build to confirm.

The verification is that the existing suites, UpdateWindow's MenuPath among them, still compile and pass unchanged, and that running the formatter a second time leaves these files untouched.